The main window holds the configuration state itself: the undo history, where each record came from, and what the last timer changes did on the device. It also drives a firmware change directly. When a language change rebuilds the window, that state probably starts over. The rebuilt window should carry on the configuration work exactly as it was: the same records, the same undo steps, the same sources and timers. Defaults should be filled only once per process. A firmware change should still lock the device commands while it runs and report its outcome as before.

Today the window owns an EditHistory and a public applyRecords(RecordsState) that undo and redo call back into. It also owns an Upgrader with a firmwareChangeRunning flag, a reportFirmwareOutcome switch that turns each Upgrader::Outcome into a log line, and a timerSends pair that records whether each timer box's last change was sent or refused. Loading a whole set file works through the widgets. It sets the image, marks every record as loaded from the file, and sets the two spin boxes, counting on their value-changed handlers to send to the device. It then reads timerSends to say which timers were sent, refused or left unchanged. Saves call CfgOrigins directly and then cfgState->refresh(). Everything the configuration "is" therefore lives in the window and in the widgets' values. A window rebuilt by changeLanguage cannot inherit it.

I could snapshot the history and timers before the rebuild and restore them afterwards. That duplicates every piece of state and breaks each time a new piece is added. Making the state global would work, but it hides ownership. I prefer one object that holds records, sources, undo and timers. The window follows it through two signals. When records are replaced, showReplacedRecords reloads the tables, the spectrum markers and the configuration shown. When timers change, showTimers updates their boxes. The constructor takes an optional ConfigSession. Without one, it creates its own with the window as parent. Loads become a ConfigSession::Replacement carrying the source, path, step text, a change callback, and the timers. Saves become markSaved and markAllSaved. The firmware change gets the same treatment. FirmwareRun owns the run and signals busy, and showFirmwareBusy only toggles the device commands. The outcome reporting probably moves there as well.

The constructor has grown long, so I am splitting it into named steps in a fixed order: live views, tables, style, service buttons, device, commands, help menu, firmware run, poller, session following. startFromDefaults runs only when firstWindowOfProcess is still true, which replaces fillDefaultConfigurations. That way a rebuilt window does not overwrite what it inherits. The timer boxes get setKeyboardTracking(false), so a timer is written when an entry is committed, not at every keystroke.

Teardown order matters. firmwareRun has to be deleted before the device, because it waits for a running change. A session that outlives the window must not send through the device the window is about to delete. So I clear its timer sender and disconnect it from the window before deleting the device. Setting the spin boxes from a session signal must not come back as a new user edit; a QSignalBlocker around those updates is probably needed. Ownership also needs a look. A session created with the old window as parent would die with that window, so the hand-over in changeLanguage has to keep it alive.

Other work follows from this. Every caller of applyRecords and every direct CfgOrigins update in the file, editing and service areas moves to the session. changeLanguage passes the session to the new window. The undo code's callback probably targets the session instead of the window.

Tests should check that a window rebuilt with a given session keeps the undo steps, record sources and timers, and does not refill defaults. Loading a set file with timers should still report sent, refused and unchanged correctly. Saving should mark the records saved to the path. The device commands should be disabled while a firmware run is busy and enabled again afterwards. Destroying a window mid-run should wait for the run. After the window is gone, a timer change on the session should send nothing.